Two problems with layout files. A layout file that was cut short still loads: its headers announce a number of sheets and parts, the missing records quietly become empty ones, and the user works with a broken layout without being told. It should be refused as damaged, and the verdict must not depend on which materials are in the current list. Saving a layout writes two files, the layout and its saw widths. If the second write fails, the first has already replaced the old file, so the pair no longer matches. The failure is also silent. Both files should change or neither, and the user should be told which file could not be written.

Today the decoder reads a material header and, for a material in the list, sizes LayoutSheets for that material to the header's count with empty Lists. The parts header does the same for LayoutDetails. Each later record is put into its slot by Place. Nothing checks afterwards that every slot got its record. A file truncated after its headers therefore decodes into default-constructed sheets and parts, which pass the later checks as if they were real. For a material left out of the list, the header returns early and nothing is kept, so a cut-short record there goes unnoticed entirely.

I want to keep, per header kind and per material, one flag per promised record and set it when a record for that index arrives. At the end of decoding, any unset flag means "a header promises more records than the file holds". The flags must be recorded before the inList early return, and the record handlers must mark the flag before they bail out on a null Place result. That way left-out materials are judged the same as listed ones, and the file's verdict does not change with the length of the material list. Fill has to bounds-check the index against the vector, because Place's own failure reporting handles a bad index, and Fill, which runs right after Place even when Place fails, must not crash on it. I use a std::map keyed by material rather than the slot's own per-material arrays, since those only exist for materials in the list. A related gap is a material whose sheet header promises sheets but which has no parts header at all. That also reads as a truncated file, so it fails with "sheets without their parts header". A header promising zero sheets needs no parts header.

I considered checking completeness by comparing SheetCounts and DetailCounts with how many records came. But those counts are only set for listed materials, and duplicates at one index would be counted twice. The flags avoid both problems.

For saving, WriteLayoutFiles currently calls WriteFileAtomic twice in sequence and returns a bool. A failure on the saw width file leaves a new layout beside an old saw width file, and SaveLayout shows nothing. The file layer now offers WriteFilesTogether, which writes every file to a temporary name first and, with allOrNothing, renames none unless all were written. It also refuses a target that is a folder before any rename. Using it here gives both-or-neither for the usual failures. WriteLayoutFiles should return the failed path, or an empty string, so SaveLayout can call ui.ShowFailure with FileNotWrittenText naming that file. I need to update the header comment and its description of SaveLayout, and any callers of WriteLayoutFiles that test a bool still need a look. The project save gets the same treatment.

Tests should pin down several things. A layout file truncated inside the sheets or inside the parts of a listed material is refused with the new reason. The same truncation in a material outside the list is also refused. A material with sheets but no parts header is refused, while a material with zero sheets and no parts header still loads. On the saving side, when the saw width path is a folder, the existing layout file keeps its old bytes, SaveLayout returns an empty string, and the failure message names the saw width file. A normal save still replaces both files and shows the success message.